Administrators have no way to see who changed which data, or when. The application should keep a record of edits, with user, station, table, row and time, and administrators need a screen in the menu that shows this change history.

The menu table is a constexpr array of Entry values. Each entry has a name, a Thai caption, a required level such as "Administrator1", a Kind, and an opener like open<TfrmEntry_LastDay_Into_Fin>. The recording side is being built in the data layer. There is a TR_History table with user, station, table name, row key, action, changes and hash. rowKey picks the primary key, then the first unique key, then the first column. create now installs the history and starts recording before the version row is written. What is still missing is a way for anyone to read that record. I want a report screen, TfrmRep_History, reachable from the menu.

I am placing it right after the last-day item, with its own separator. Both the separator and the item are gated on "Administrator1", like their neighbours. The history can include TR_User changes, and Password is now flagged in the schema, probably so it is hidden. Still, only administrators should browse it. The new header has to be included here, and I need to check that the screen itself exists and builds.

A test should pin down three things. Non-administrators must not see the item. The separator must hide together with the item. Opening the item must open TfrmRep_History.